The comment above the tap-tempo and panic lock test still speaks of a "program-name marker" that once asked the MessageManager for its thread. That history doesn't help a reader. The comment should state the rule plainly, with that call as a present-tense example of a hidden lock.

The comment explains why TapTempoAndPanicLockOnlyWhereJuceNotifiesListeners allows some locks. JUCE locks its listener lists to notify a parameter's listeners, four locks per gesture in JUCE 7. Apart from that, the processor must take no lock and allocate nothing. The parenthetical backs this up with a past event, a program-name marker that used to ask the MessageManager for its thread. That marker is probably gone or changed, so the remark now points at code a reader cannot find. It should become a general example: asking the MessageManager whether this is its thread locks a mutex.

This is a comment-only edit. The test body and its expected counts stay as they are: one gesture's locks for a tap on "timeMS", two for a panic on "feedback" and "Saturation". No other file needs to change for this. It is still worth checking whether other comments mention the old marker.